When a file has thousands of lines, the cursor position shown in the main window's status bar, for example "1,235 / 5,200 - 10", no longer fits its panel. The fallback font used in place of Tahoma is much wider, so the column number gets cut off in the 100-pixel panel. The status bar should use Tahoma when it is installed, and the full cursor text should fit its panel so users can always read line, total and column.

The status bar asks for Tahoma, but on this system the face that actually appears in its place is much wider. A string like "1,235 / 5,200 - 10" then runs past the 100-pixel panel, and the column part is clipped. The fix probably belongs in the status bar or font setup in other files. It should make the widget really resolve to Tahoma when a copy is available, perhaps by loading or registering that font, and if needed make sure the cursor text still fits when it is not. Those files still need a look before I decide. Widening the panel alone would hide the font mismatch rather than fix it, so I want the family itself checked.

The test builds a window and pins down two things. The first only runs if the Wine Tahoma file exists, so machines without it don't fail on the family check: the status bar font's family must then be exactly "Tahoma". The second uses a worst-case string, "5,200 / 5,200 - 100", which has a three-digit column. I put it in panel 2 through SetPanelText and find the panel's QLabel. I measure the text with that label's own font and compare the width against the room actually left for text: the contents rect width minus twice the margin and minus the indent, with a negative indent counted as zero. The failure message reports both pixel widths, so a regression is easy to diagnose.